The accepted range of logical screen widths (240 to 960) is written out separately in the host's command line, the host's settings file reader, and nowhere at all in the test harness. The harness's --width takes any integer without checking it. All three should accept the same range from one shared definition, and the harness should reject bad widths with a clear message.

In the host's parseCommandLine, --width is either "auto" (stored as 0) or passed through leadingIntegerClamped with the literals 240 and 960. The settings reader's applyGeneralKey repeats those same literals for the "width" key. The harness does no range check at all: it just calls parseInt32. If the range ever changes, these copies can drift apart. I'll define kMinLogicalWidth and kMaxLogicalWidth once, beside DisplayConfig in the game flow bridge header, since that struct already owns the logical width. Both host files then include that header and clamp against the constants. Host behaviour keeps the current bounds and the "auto" case is untouched.

The harness gets different treatment on purpose. It is a test tool, so silently clamping a mistyped width would hide errors. Instead it should accept only plain decimal digits within the range and otherwise fail with exit code 2 and a message that names the limits. The digit loop can stop as soon as the value passes the maximum, which also keeps long inputs from overflowing. Edge cases are an empty string, a sign or other non-digit, and values just outside the range. Tests should check that 240 and 960 are accepted, that 239, 961, "-5" and "abc" are rejected, and that the host still clamps 100 to 240 and 2000 to 960. The usage text should state the range.